Every time the folder tree is loaded, for example after a scan, it builds every folder node up front. That includes the whole Locations hierarchy, which can be deep and wide. I want folder nodes to be built only when the tree first needs them.

The behaviour users see must not change. After a rebuild, the folders that were open stay open. The focused folder stays focused and keeps the right filter. This must hold even if the tree has never been shown on screen. The location listing must also come out the same as before.

Right now, `TFolderTreeModel::index` and `rowCount` read `Children` directly from the parent node, or from `FRoot` when there is no parent. So every node must already exist by the time `Load` finishes. For the Locations branch, that means building one node for every folder path in the library, whether or not anyone ever opens it. I want the model to create a node's children only the first time someone asks for them, and the deferral itself should not be visible to callers.

My plan is to add a pending key to `TFolderNode`, with -1 meaning "already made". The model will hold a callback that fills in a node's children from that key. `index` and `rowCount` will call a `MakeChildren` step before they read `Children`, and that step clears the key before it calls the maker. As far as any view can tell, the rows were always there, so they must appear without row-insert signals. The model already suppresses those signals while `FLoading` is set. I will set that flag around the maker call and then put back its previous value, rather than forcing it to false, because children can be made while a `Load` is in progress. Since `index` and `rowCount` are const, the flag has to become mutable.

I considered Qt's `canFetchMore`/`fetchMore`. It would emit real insert signals. It also only fires when a view asks, so `SelectByPath`, `LoadState` and `NodeIndex` would find nothing under a collapsed or hidden branch. Building children from the frame's expand handler has the same weakness. Making the children inside `index`/`rowCount` covers every caller that walks the tree through the model, whether a view, a path lookup or a state restore. I still need to check that the frame's path lookups all go through `index` and never read `Children` directly. A side effect is that the default `hasChildren` calls `rowCount`, so showing a node probably also makes its children. That is one level of eager work, which is acceptable.

Edge cases to handle:
- A model with no maker, or a null node, must return early.
- A key that is already -1 must never trigger the maker a second time, which is why the key is exchanged out before the call.
- Rebuilding through `BeginLoad`/`EndLoad` discards the old nodes, so any pending keys go with them.
- Restoring state after a rebuild only works if finding an expanded path makes each ancestor's children on the way down.

The test helper `DumpLocations` walks `TFolderNode::Children` recursively. Once children are pending, that walk would see empty branches and the locations test would fail for the wrong reason. I will rewrite it to go through `model.rowCount`/`model.index`/`NodeOf`, the way a view sees the tree. I will also attach a `QAbstractItemModelTester` in fatal mode to that test. Rows that appear without signals are exactly what the tester checks for consistency, so it will catch a wrong parent or row, or a changing count.

The new test should pin down the behaviour users rely on, using a tree that has probably never been on screen:
- Expand Locations, "/", samples and Drums in turn.
- Select `Drums\Acoustic` and save state, checking that Drums appears in "Expanded Tree Nodes".
- Call `Load`, `LoadState` and `SaveState` again.
- Check that the expanded section matches the earlier one exactly.
- Check that `SelectedPath` is still the Acoustic path.
- Check that the selected node's first rule value is "/samples/Drums/Acoustic/", so the lazily made node carries the right filter and is not just a node with the right caption.